The shell picks its web data folder by itself, reading the process's own environment, even though the builder is created with an environment object that tests and embedders can script. As a result the shell and the rest of the app can disagree about where data lives, and tests cannot keep the shell from writing into the real home folder. A folder that already exists with looser permissions also stays that way, although it holds the session. The embedder should decide where the shell keeps web data, or that none is kept. Whatever folder is used should always end up private.

Today `ShellBuilder::build` calls `app_data_dir(context.config->identifier)`, which is the overload that reads `platform::Environment::of_process()`, and passes the result into `Shell::Impl`. `create_web_context` then creates the folder with `g_mkdir_with_parents(dir, 0700)`. The builder is made from a `platform::Environment&`, and the GPU and compositing decision already goes through it, but the data folder ignores it. `g_mkdir_with_parents` also applies 0700 only to folders it creates, so an existing folder with mode 0755 keeps that mode even though the session lives there.

I'll give the builder a way to set an optional data folder and store it beside the plugins. The default is none, meaning nothing is kept past the run. `build` moves that value into `Impl` instead of computing one. The caller already resolves the folder, probably with the environment-taking `app_data_dir`, and hands the same path to the early app setup. Once nothing uses the process-environment overload of `app_data_dir`, I'll remove it so the shell cannot quietly fall back to it. I could keep the lookup inside `build` and feed it the builder's environment. But then the shell and the app would each derive the path on their own, and there would still be no way to ask for no persistence at all.

To create the folder I'll call `platform::make_private_folder` rather than glib. It needs to make every missing parent with 0700, as the XDG rules ask. It must fail when some part of the path is a regular file, and it has to chmod the final folder even when it already existed. That means creating the path one part at a time and ignoring `EEXIST`, then checking with `stat` that the result is a directory before tightening it. The private-file test should check that the intermediate parent is 0700. It should also check that a path running below a regular file is refused, and that a 0755 folder is narrowed again.

While I'm here I'll tidy up two platform details. The scan of /dev/dri for a renderD entry is written twice: once in `prefer_software_rendering_without_gpu` and again in the builder test. I'll move it into a `platform::has_gpu_render_node` that returns a `Result<bool>`. An unreadable folder counts as no GPU, which matches the old behaviour, where the error_code simply ended the loop. The test should use the same helper so that its expectation and the code cannot drift apart. `g_set_prgname` moves behind `platform::set_program_name`; `gdk_set_program_class` stays as it is. Callers that want persistent data now have to pass the folder explicitly, and I still need to check each of them.